The header that describes how a setting gates its tones also declares the offered-frequencies text, which pulls in string support it doesn't otherwise need. Separately, the unsupported-frequency message builds its own copy of that list. Keep the header to gating facts, and use one list text everywhere so the wording can't drift.

This header is meant to hold only what the builder and the reader agree on about gating: `WholeSamples` and `SineIsSilentAt`. It also declares `OfferedSamplingFrequenciesText`, and that declaration is the only reason it includes `<string>`. Meanwhile `UnsupportedFrequencyReason` loops over `kOfferedSamplingFrequencies` itself, joining entries with ", " and a final " and ", then appending " Hz". That duplicates what `OfferedSamplingFrequenciesText` already produces ("8000, 16000, 32000, 44100, 48000 and 96000 Hz"), so the two copies could drift apart.

I'll take the declaration and the `<string>` include out of this header. The declaration probably belongs next to the offered list, but where exactly still needs a look. The reason function will then call the shared text. Because that text already ends in "Hz", the format string has to end in "%s." so the message doesn't say "Hz Hz". Any file that got `<string>` only through this header, or that uses the text function through it, needs its own include, and I'll check for those. A test should pin down the exact message for an unsupported rate, with a single trailing "Hz".